Large command-bridge replies reach us as a sealed file. Today we map the whole file, which touches a lot of fresh memory, and then convert the whole text to UTF-16 at once. That makes big answers slow on their way to the page. The reply file should be read in pieces and converted as each piece arrives. The units must be exactly what converting the whole text gives, and any text the whole conversion rejects must still be rejected. Files that are not sealed, that lack the NUL end, or that are empty must still be refused.

Right now `SealedTextView::Map` checks that the fd carries `F_SEAL_WRITE` and `F_SEAL_SHRINK` and that the file is not empty. It then maps the whole file with `MAP_POPULATE`, checks that the last byte is NUL, and exposes `c_str()` and `size()` without that byte. On the receiving side, the long-answer path allocates a `UnitBuffer` of `size` and converts the whole text in one pass. For a large reply, every page of the mapping gets populated, and the destination buffer is new memory too. Both costs come before any conversion work starts.

I want to stop mapping. The view becomes a `SealedTextFile` that holds the fd and the text size. `Open` keeps the same seal and size checks but reads only the last byte with `pread` to confirm the NUL. `Read(offset, out, n)` returns 0 at or past the end without touching `out`, so the NUL is never handed over as text. Otherwise it reads exactly the smaller of `n` and the bytes remaining. Because the file cannot shrink, a short read there is an error and not a normal end.

The conversion then runs over a small chunk that stays in cache between the read and the conversion. The catch is that a chunk boundary can cut a UTF-8 sequence in half. I don't want to teach `ToUtf16` about partial input, so I add a helper, `CompletePrefix`. It looks back at most three bytes for a lead byte. If the sequence that lead starts would be longer than what is present, the helper returns the length up to that lead. In every other case it returns the whole length and leaves invalid bytes to `ToUtf16`, so the errors stay the same as for the whole text. `ToUtf16InPieces` carries the cut tail to the front of the chunk and fills the rest from the reader. On the final chunk it takes everything, so a sequence truncated at the real end still reaches `ToUtf16` and is rejected there. A chunk under 4 bytes could not hold a carried tail plus new bytes, so I refuse it outright. A reader that returns 0 before `size` is "text ended early". Reader errors pass through unchanged.

On the caller side, `SettleWithText` keeps only the JSON path, and a new `SettleWithFile` handles sealed replies. There I also keep the unit buffer and a 256 KiB chunk in a spare slot. A timer frees them after ten seconds, because memory already touched fills faster than fresh memory. That slot is only used from the conversion at the start of `accept`, so a later answer won't find it in use. Any other users of `SealedTextView` probably need to move to `Open` and `Read`; I still need to check where they are.

The sealed-file test needs several checks:
- reading the whole file into an oversized buffer returns exactly `size`;
- reading in odd 7777-byte pieces reassembles the text;
- a read at `size` returns 0 and leaves the byte alone;
- the unsealed file, the file without its NUL end, and a sealed empty file are all refused.

For `CompletePrefix`, I want a table of cases:
- plain ASCII;
- each sequence length cut one byte short, and the 3-byte one also cut right after its lead;
- a complete 4-byte emoji;
- a lone lead byte;
- stray continuation bytes;
- `\xff`.

The strongest test is randomized. It builds texts that mix fragments of multi-byte sequences with random bytes and feeds them through chunks of 4 to 9 bytes, using a reader that hands over 1 to 3 bytes at a time. It asserts the same success or failure as `ConvertToUtf16` on the whole text and, on success, the same units. A last test pins down that a reader error comes out verbatim. It also checks that a reader returning nothing fails, that a chunk of 3 fails, and that a zero-length text succeeds with 0 units.